The sync and SCSI pipe classes each carry a firmware download entry point, `DownloadFirmare`, whose only behaviour is to report "not available". It adds misleading API surface and a misspelled name. These pipes should no longer expose or stub firmware download at all.

Today both `QW_SyncPipe::DownloadFirmare` and `QW_ScsiPipe::DownloadFirmare` ignore their stream, the two ints and the `QW_DiskMap` pointer. They just return `NotAvailable` with their own name and the pipe-specific error text (`QW_SyncPipeErrorText`, `QW_ScsiPipeErrorText`). They sit beside real operations such as `CruBlockRead` and `UploadDump`, which do actual work. The stubs are probably there only because the method is declared in a shared base or interface. The misspelling "Firmare" also leaks into the error message. I plan to delete both definitions rather than rename them. Keeping a stub that always fails only invites callers to try it.

Deleting the bodies is not enough on its own. The declarations in the class headers have to go too. If a base class declares the method pure virtual, it needs to lose it or provide a default there, or these classes will become abstract. I still need to find every caller of `DownloadFirmare` and remove or redirect it. The neighbouring `CruBlockRead` and `UploadDump` should stay exactly as they are. A check should confirm that the project builds with no remaining references to the method, and that both pipe types can still be constructed and used for block reads.